LogFolderError is too broad. Today it fires when the archive's base folder is a link, but also when a plain file stands in its place and when every name for a day folder is already taken. Its message names neither case clearly. It should mean one thing only: the base folder is a link, which logs are never filed through. The other cases should be reported as ordinary file write errors that carry the real reason.

In makeRunFolder, when makeFolderAt fails for the base folder, any errno that isNotAFolder accepts becomes a LogFolderError. The errno alone cannot tell a symlink from a regular file, so both get the same "a link or a file stands where its folder should be" message. Separately, if the day-folder loop never yields a folder, the code also throws LogFolderError for base / dayStamp, although the base is not a link. I want the error type to mean exactly "the base is a link". So I save errno right away, because the next call can overwrite it. Then I lstat the entry through the already-open parent fd, using fstatat with AT_SYMLINK_NOFOLLOW on lastComponent(base). If that reports S_ISLNK, I throw LogFolderError. Otherwise I throw FileWriteError with the saved error. If the entry disappears before the fstatat, that call fails and we fall through to FileWriteError, which is fine. When day names run out, I throw FileWriteError(base / dayStamp, EEXIST), since every candidate name existed.

The message changes to "it is a link, and logs are never filed through one." The header comments on archive() and LogFolderError need the narrower meaning. The existing link test has to expect the new text. A test should also show that a regular file at the base path gives a FileWriteError and not a LogFolderError.